When the main window is un-maximized, it can end up with its title bar or borders off screen. The window manager hands back the normal size and frame only later, on its own schedule. The restored window should end up fully on screen, frame included.

Today changeEvent only notes, on a WindowStateChange from maximized to not maximized, that the window is leaving the maximized state by setting m_leavingMaximized. The code that acts on that flag probably runs at the next resize and corrects the size there. That is not enough. The window manager first gives the normal size and then the normal frame, meaning the borders a maximized window does not have, and it does so when it chooses. Qt learns the frame later still. A check made only at the resize can therefore still see the maximized frame, and the borders then hang off screen.

I keep the flag and also queue KeepFrameOnScreen with QTimer::singleShot at 0, 250 and 1000 ms, using this as the context so that a destroyed window drops the calls. I choose a few spaced retries because Qt gives no clear signal for "frame now known". Each check must leave a frame that fits alone, so that repeated checks after it has settled change nothing. A test should un-maximize the window and check, after the delays, that the frame geometry lies within the screen. It should also check that a window already on screen does not move.